The pop-up is 150 pixels wide, but its title bar and status style bar are only 144 pixels wide. A strip of plain background shows beside them on every pop-up, which looks broken next to the skinned artwork. The bars should span the full width of the pop-up so the top of the window looks continuous. The skin's title-bar and style-bar images should match that width.

Right now SetProperties gives the pop-up a size of 150×150. It pins m_titleBar to 144×18 and m_styleBar to 144×12, as both min size and size. In DoLayout both bars go into mainSizer with no flags, so the sizer keeps them at 144 and leaves whatever is left of the panel width empty beside them. The content panel, by contrast, gets wxEXPAND. The cause is simply hard-coded widths that are narrower than the window.

I'll raise the fixed sizes to 150 and also add wxEXPAND for both bars in mainSizer. That way they stretch across whatever width the panel's border leaves, rather than depending on the numbers alone. I'm keeping the explicit sizes because the comment says the sizers take them as given regardless of the bitmaps. The min size still decides the height and the starting width. The bitmaps themselves also need to be 150 wide, otherwise a widened control would show a stretched or padded 144-pixel image. So the skin-building code that produces PopupDialog_titleBar and the PopupDialog_styleBar variants probably needs updating too, and I'll check it. Tests should pin the style bar at 150×12 in the pop-up. They should also check that the skin images come out at 150×18 and 150×12, while the profile image stays at 107×82 and the content panel at 148×118.